When the X server ends (logout or shutdown), the program doesn't treat it as the session ending. It keeps talking to a dead display. Instead it should end as a window close would, with the drawing device reporting itself lost from then on. Headless tests need a way to simulate this.

The headless header lets tests fake many system conditions: a hidden window, a failed window creation, a lost device. None of them is the display vanishing outright. The real backend is gaining session-end watching: signal handling, a wake pipe, and display-lost tracking. Tests therefore need a hook to drive that path. I'll declare LoseDisplay in the headless namespace. It should simply note the display as lost through the shared session-end code, not through its own flag. That way the headless DeviceLost, which becomes true when DisplayLost() is, and the PeekMessage path both see the same state the real backend would. Unlike the existing device-lost simulation, this loss is permanent.

Reset has to return to a state with the display present and no signal noted. Its documentation must say so, and Reset should clear the session-end state. A test should pin down that after LoseDisplay the device reports lost, and that the next peek delivers the session ending the way a close does. It should also check that Reset brings the device back.